The global options object starts out empty, so every function that uses it has to check for null first, and a missing check means a crash. The options should exist with their defaults from start-up, so volumes and saving work at any moment and those null checks can be dropped.

Right now `options` is a null shared pointer until start-up creates it. `saveOptions`, `saveOnEnd`, `MusicVolume` and `SoundVolume` each guard against null. The two volume getters fall back to `TOptions::kDefaultMusicVol` and `kDefaultSoundVol` when it is missing. A sound can play before start-up has run, and that is the case these checks exist for. If I construct the global with `std::make_shared<TOptions>()`, the object's own defaults take over that job. Start-up still replaces it, and Load fills in the player's values. I still need the `loaded` check in `saveOnEnd`, because before Load the fields hold construction values and saving them would overwrite a good file. I am doing the same for `songManager` and `soundQueue`, which lets me drop their lazy creation and their null returns.

Tests that reset these globals to null should rebuild them instead, or they will dereference null. Some fixtures still call `options.reset()` and need a look. The spell test that set up `options` for itself no longer has to, and the board and link tests that relied on managers being missing need rewriting. A test should show that the volume getters return the defaults before Load and that `saveOnEnd` writes nothing until `loaded` is set.